The SQL statement interface can only read a value when the caller already knows the column and its type. Generic callers need to learn from any result how many columns there are, what they are called, and what type each row value has. This should work the same way on both the SQLite and the PostgreSQL backends.

At present SqlStatement offers typed readers such as Double and Bytes, plus Changes and Reset. It gives no way to ask about the shape of a result. The interface is gaining ColumnCount, ColumnName and ValueType, so PgStatement has to implement all three. ColumnCount and ColumnName come straight from PQnfields and PQfname. Before any Execute, res_ may be null, so both guard against that and return 0 or an empty string. A null name also becomes an empty string, which matches the SQLite side.

ValueType needs more care. libpq returns everything as text, so the type has to come from two places. The first is PQgetisnull on the current row, which maps to kNull. The second is the column's type OID from PQftype. The interface comment says Booleans count as kInteger, so bool goes with int2, int4 and int8. float4 and float8 become kDouble, bytea becomes kBlob, and every other type falls back to kText. The OID constants are probably already defined in this file for the existing readers; that still needs checking.

Tests should pin down several cases: a NULL in a numeric column reports kNull, a bool column reports kInteger, a numeric or decimal column reports kText, and ColumnCount is 0 before any execution.